Every keystroke in the source editor makes it hash the whole text and store a full copy of the program-counter and diagnostic line tables. It does this so that undo and redo can bring back the exact line tracking of an earlier state. On a long source this makes typing slow, and with up to 200 retained states the memory use grows large. Undo and redo should still restore exactly the line tracking of the state they return to. The cost of each keystroke should not grow with the size of the text, and the total memory kept for this should stay bounded even for very large files.

Today `retient_lignes` runs after every modification that is not a replay. It calls `empreinte`, which copies the whole text with `texte.text()`, runs FNV-1a over it and frees the copy. It then drops any older entry with the same hash and length and pushes a fresh `lignes_d_un_etat` carrying full copies of `suivi.lignes()` and `lignes_diagnostics`, keeping at most `etats_lignes_max` of them. `retrouve_lignes` hashes the text again after undo or redo and looks for a match. So each keystroke costs a pass over the entire text plus two table copies. With 200 entries, a long source holds 200 copies of its tables. Matching by content also leaves a small chance that a hash collision hands back the wrong tables.

The history already knows which state the text is in: `historique_texte::version()` changes with a grouped keystroke, undo and redo, and an undo or redo that returns to a state gives that state's version back. That is the right key, and it costs nothing to compute. I will make `version()` public on the history class and store it in each entry in place of the hash and length. Identity by version is also closer to what undo means than identity by content. If two different states happen to have the same text, they no longer share one entry.

The copying is the other half of the problem. Most keystrokes don't add or remove a line ending, and the modification code already knows this as `bougees`. I will hold the tables in an immutable `shared_ptr` and keep a current pointer on the document. When `bougees` is false, the new entry reuses that pointer. A fresh table pair is built only when line endings move, or when no current pointer exists yet. `retrouve_lignes` then adopts the found entry's pointer as current, so the next non-moving keystroke shares it too. I still need to check that `suivi.lignes()` and `lignes_diagnostics` really stay untouched when no line ending moves. The diagnostics call appears to be guarded, but I am inferring that.

For memory, I will cap the total number of retained lines instead of the number of states. The number kept becomes `lignes_retenues_max` divided by the current line count, clamped between 1 and `etats_lignes_max`. The line count is floored at 1 so an empty text doesn't divide by zero. The bound is approximate, because shared entries cost less than one copy each and the count comes from the current text only. That is good enough for keeping a very long source from holding 200 copies, and at least one state is always kept. Entries with the current version are still erased before pushing, so repeated notes within one grouped keystroke replace the entry rather than stacking up.

`lignes_reparties` marks a new starting point after assembling or loading. It must clear the entries, reset the current pointer, and retain with `bougees` true. Otherwise a stale pointer from the previous text could be shared into the new state. Clearing also guards against versions repeating once the history is emptied. Once the hash is gone, `<cstdint>` is no longer needed and `<memory>` is.

A test should join two lines, type more, undo back past the join, and check that the absorbed line comes back with its address in both the PC and diagnostic tracking. Then redo and check again. It should also type several characters with no newline, undo, and confirm the tables are the ones from before. On a source with many lines, it should check that fewer states are retained and that undo past the oldest retained one leaves the current tracking alone. Finally, after a reload, an undo should not match any entry from before it.